Two problems with archive building, both affecting the U25 single-system totals and averages.

First, the average temperatures are cleared on every build. After a differential tab is built and a cumulative tab is built next, printing the cumulative tab finds only zeros. It should still find the averages from the last differential build.

Second, the hundredths temperature in the single-system totals rounds halves away from zero. The other device-module roundings send halves to the even neighbour, so a mean that lands exactly on a half gives a total that disagrees with theirs. This one should round the same way.

Right now BuildArh resets m_avg on every call, before it even checks whether the kind is differential. The averages are only filled during differential builds, but printing a cumulative tab also reads them. So a daily cumulative build run after a daily differential build wipes values the print still needs. The fix is to clear m_avg only when arhKindIsDiff(kind) is true. That makes the averages those of the most recent differential build. A differential build over a range with no records still clears them and leaves zeros, which is what we want: a differential result should never carry stale values.

I'm not going to cache averages per kind or recompute them during cumulative builds. The print only needs whatever the last differential build produced, and gating the reset is the smallest change that provides that. I should still check the other places that read m_avg, to confirm none of them expects it to be empty after a cumulative build.

In arhHundredthsTemperature, the quotient weighted/volume goes through std::round, which sends halves away from zero. Switching to std::nearbyint gives banker's rounding under the default rounding mode, which matches the other module roundings. The finiteness and magnitude guard in front of it stays unchanged. The cases worth pinning use two difference records of 1 m3 each, so the mean of the two hundredths is exactly a half:
- 7000 and 7001 average 7000.5 and must give 70.00.
- 7001 and 7002 average 7001.5 and must give 70.02.
- 6999 and 7002 also average 7000.5 and must give 70.00.

The volume cell should read 2.00 in every case.

The averages test should be extended on the existing data. After the differential build, a daily cumulative build over the prior days must leave averageTemperature(0,0) at 65.0 and (1,0) at 40.0. Then a ArhHourlyDiff build over days after kDate, where no records fall, must bring (0,0) back to 0.0.